A WebSocket peer can send a frame header announcing a huge payload, such as 256 MiB, followed by a few bytes, and the server then sizes its next read and its input buffer to the announced length. Memory per connection should grow only with the bytes that actually arrive. The server also needs to judge a slow sender by how fast a data message arrives, counted across fragments and excluding control frames, so it can close senders that trickle.

Today `read_size_hint` returns `want_ - have` whenever the rest of a pending frame is larger than `dflt`. So the connection calls `prepare` with the full announced length, and the header alone decides the allocation. I cap the hint at `max(dflt, have)`, which is at most as much again as has already come. That doubles the buffer as real bytes arrive, so copies stay amortised and a lying header costs only what was sent. I considered an absolute limit, but that would still let any frame under the limit reserve its full size for free. The test pins this: a 256 MiB header with ten bytes gets a hint of 4096 and a small buffer, and a real 3 MB frame arrives in a bounded number of reads with the buffer staying near the frame size.

For pacing I want a `message_bytes` count. It is the wire bytes of the fragments taken so far, tracked in `message_wire_` (set on the first fragment, added on later ones, reset on the last fragment and in `fail`), plus the buffered start of the next frame if that frame is a data opcode (bit 0x08 clear). Control frames in between should not count, and a finished message should read 0. I also expose `buffer_size` for tests. When a large frame leaves only a small tail in an oversized buffer, the tail moves into a buffer of its own size. The connection side probably needs a pace deadline that closes with 1008.